Hosts call preset and state operations from several threads at once, for example a program change on a worker while the UI renames programs or saves the session. Today these can interleave and leave or save a torn mix of slots, current index and values. Each operation should see and leave a whole state.

SerializePresets walks mPresets and UnserializePresets rewrites every slot and then applies mCurrentPreset, all with no synchronisation. Another thread running ApplyPreset or ModifyCurrentPreset can change a slot or the current index halfway through. So a saved bank can mix old and new slots, and a restore can apply the wrong index. The header describes a recursive state lock that the other preset operations now take. I have both bank functions hold it, SerializePresets for its whole run and UnserializePresets from the end of its scan onward, and I read the index through CurrentPreset(), which is now an atomic load.

The lock has to be recursive because these functions call SerializeParams and ApplyPreset, which take it again. In UnserializePresets I take it only after ScanPresetBank has succeeded. The scan reads nothing but the chunk, and a bank that fails the check returns -1 without touching state. No host notification may happen under the lock. A test should run concurrent save, restore and program changes and check that each saved bank is whole.